The JSON reader for preference and data files accepts text that JSON itself does not allow, and reads it as something else. Examples are an unknown escape like `\q`, a `\a` in a Windows path, a raw control character inside a string, a lone half of a surrogate pair, or a `\u` escape cut short. The misread value is later saved over the user's file and the original is lost. Such files should count as damaged: kept aside once and reported, then replaced by defaults. Forms that are read exactly, such as trailing commas, single quotes and leading zeros, should keep loading.

Today the damaged-file tests cover a stray non-UTF-8 byte and a UTF-16 file. In those cases the file is kept aside once before it is overwritten and a report is recorded. The guarded reader probably sits on the framework's JSON parser, and that parser is lenient about escapes. Unknown escapes, a bell escape, raw control characters and broken `\u` sequences get turned into some value. That value is then written back as if nothing had been wrong. Take a name like `"Caf\u00e9"` where the last hex digit was typed as the character itself. The parser reads past it and leaves half a character, which later goes to disk as a byte that is not UTF-8. That is silent loss, and the kept-aside mechanism exists to prevent exactly that.

I could make the reader stricter across the board, but that would turn trailing commas, single quotes and leading zeros into damage too. Those are read exactly, so nothing is lost by accepting them, and rejecting them would push harmless files aside. The rule I want is narrower. A file is damaged when the reader would take its meaning differently from JSON. It is read when the reader means the same thing. A valid surrogate pair, `\ud83c\udfb9`, has to keep working even though the framework decodes each half on its own. That decoding probably needs fixing up so the result is real UTF-8.

In the tests for the data files I add a damage form that inserts the broken escape `Caf\u00e` followed by a raw `é` into the first string. Every data file should then go through the same keep-aside path as the other damage forms. In the preference-file cases I add four texts that must be refused: an unknown escape, a `C:\apps` bell escape, a raw control character, and half a surrogate pair. I also add four that must be read exactly: a trailing comma, single quotes, a leading zero, and a whole surrogate pair. The values around them, such as `"volume":12`, sit there so the test can tell a read from a fallback.

There is a subtler case. The user puts the kept copy back by hand while the program is still running, after a save has already happened. The bytes are identical to ones the program has parsed before. If there is any caching keyed on content or on an earlier parse, it must not treat the restored file as known-good. A new test writes the damaged text, loads it, changes a setting, saves and flushes, and checks that one copy exists. It then restores the damaged text and loads again, expecting `volume` to fall back to its default. After a second change and flush it expects two copies, both byte-equal to the damaged text. It also expects two recorded reports and the new `legato` value to read back.

Other parts need the same care. The synth preset and progression readers must refuse broken escapes without touching the object they fill. Names with bytes that are not UTF-8 should be written as U+FFFD, so the whole file stays valid UTF-8. Text `toJsonFileText` writes, including `\u0007` for a bell and surrogate pairs beyond U+FFFF, must still read back unchanged through the guarded reader.